The Present Value form opens but does nothing: it only has the navigation row. Operators cannot enter a From Date, a To Date, Weeks or an Age and Gender, a Comp Rate or an Interest Rate, and the form never produces a Total Comp or a discounted Present Value. Clear and Print do nothing either. The form should validate and tidy what is typed and explain any refusal in a message. It should then work out the period, total and present value, empty its fields on Clear, and print a report. Without this, present-value figures cannot be produced at all.

Right now the model's constructor passes WindowId::frmPresentValue to FormModel and calls addNavigationRow. Nothing else happens: no fields, no buttons, no event handlers. The computing pieces already exist as free functions, or are arriving next to this work. These are WeeksBetween, DaysOfWeeks, WeeksOfLife, DiscountRateOf and DiscountedSum in the calc unit, a LifeExpectancy lookup and a report builder. So the job is mostly wiring: register the fields and buttons, hook up their events, and write Calculate, Clear and Print against those helpers.

I register the typed fields, the two result fields and the caption in one ordered table. That order is also the order Clear empties them in, so I only keep it in one place. The Interest Rate field is registered separately with kDefaultInterestRate as its starting text, because Clear leaves it alone. Field events mostly tidy input. From and To dates are completed from bare digits and formatted to mm/dd/yyyy, and anything that is still not a date is refused with a not-a-valid-date message. A good To Date moves focus to the Comp Rate with the caret at the start. So do leaving a non-empty Weeks and an Age that becomes empty. The Comp Rate is formatted to two decimals on leaving it.

Calculate could be one long routine. I would rather break it into steps that each return an optional refusal, and stop at the first one. The order is: check the From Date, then demand at least one of To Date, Weeks or Age, then check the To Date. If an Age is given, I derive weeks from it. Then comes the period, then the total, then the discount rate, then the discounted sum. A valid To Date wins over typed weeks and over weeks from the age. Without one, the weeks give the day count, and the computed To Date is written back. Per the comment, no day is subtracted.

The edge cases each need their own refusal. Ages above kLastTableAge or below kFirstTableAge are refused, with messages pointing to 110 and 1. Gender is upper-cased and must be M or F. The age key rounds half to even, so 44.5 looks up 44 and 45.5 looks up 46. DaysOfWeeks yields nothing when the day count does not fit, which gives "Weeks must be at most 4681." A DateAdd that falls outside 01/01/100 to 12/31/9999 gets its own message. A non-finite total refuses on the Comp Rate. An empty Comp Rate deliberately leaves the previous rate and total in place. An empty Interest Rate is reset to the default before DiscountRateOf, and the field is then rewritten with Str of the rate actually used. If DiscountedSum comes back empty because of overflow, that refuses on the Interest Rate.

Clear assigns an empty string to each listed field and chains the resulting reactions. Emptying the Age raises its change event, which moves focus to the rate, so the combined reaction ends there. Print collects the caption, the dates, age and gender as typed, and the stored weeks, rate, total, discount rate and present value. It stamps the time and returns a print job for the report. The header probably needs the new handler and helper declarations, plus values_, discountRate_ and presentValue_ members and their accessors. I still need to check that.

Tests should cover the starting state: every listed field empty, the Interest Rate ".05", and values, discount rate and present value all zero. They should also cover every refusal message with the field that gets focus, including the case where focus stays put. Beyond that: the To Date winning over Weeks and Age, weeks from the age with half-even rounding, the To Date written back from weeks, a blank Comp Rate keeping the earlier figures, the percent-to-fraction handling of the Interest Rate, and Clear ending with focus on the rate.